Today the JPEG decoder can only produce a picture at full resolution, and only into the judging program's shared pixel pool, which belongs to one thread. It also ignores the EXIF orientation, so a photo taken with the camera turned comes out lying on its side. We want a way to get a reduced-size, upright decode of a JPEG, for example for previews or for an evaluation run off the judging thread. It should decode at a smaller scale where that is enough, and it should not touch the shared pool.

Right now `JpegHeader` carries only width, height and the estimated cost. `JpegDecoder` takes data, size and a fallback header. It always reads the header and starts libjpeg at full scale. Before it allocates, it calls `makeRoomForPixels`, and it takes the bitmap from `allocatePixels`, which is the shared pool of kept blocks. That pool is tied to the judging program's thread. So a decoder that runs on some other thread, or that wants only a thumbnail-sized result, has no path. The EXIF orientation is never read, so there is nothing to turn the pixels upright.

I'll add an `orientation` field to the header and default it to 1. `readJpegHeader` fills it from `exifOrientation`. The decoder constructor gets two more parameters, a scale denominator and a pixel-pool choice. They default to 1 and the shared pool, so every existing caller behaves as before. The denominator goes into `scale_num`/`scale_denom` right after `jpeg::configure` in the header stage. libjpeg's DCT scaling is much cheaper than decoding at full size and shrinking afterwards. With the own pool, the room-making step is skipped and the memory comes from plain `new`. Because heap memory gives no fresh-page hint, `freshPixels_` stays false. `fallback` has to describe the size at that scale. A caller rounds each side up by the denominator, which appears to match libjpeg's own rounding. The limits are moving into a tunables namespace. For now `kMaxScans` stays as an alias to `tunables::kMaxScans`, because the evaluation does not yet decode through here.

Tests should show two things. First, the default arguments give byte-identical output to the old path. Second, for each denominator the output size is the rounded-up side. An orientation that transposes should swap width and height. An own-pool decode should work without the shared pool being set up, though I still need to check how that pool behaves from another thread.